quellmark-frames only understands raw 120-byte frames laid back to back. Streams in ITU-T G.192, the bitstream format that reference codec tools read and write, are rejected as not a whole number of frames. The tool should accept either format, telling them apart by content alone, and still print one line per frame. It should also be able to convert a stream to the other format, writing output only when every frame parses. When a stream looks like G.192 but is malformed, the error should say why. The tool should support --version and give clearer usage errors.

Today main accepts exactly one argument, or -h/--help, and reads the whole input with read_input_bytes. It rejects any size that is not a multiple of FRAME_BYTES. It then slices the buffer into 120-byte frames for read_frame, printing one line per frame and a count of failures. A G.192 file is a sequence of 16-bit words per frame: a sync word, a length, then one word per bit. It almost never divides into 120-byte pieces, and when it does, it parses as garbage. So G.192 input fails, and the message points at frame size rather than format.

Detection belongs in the shared frame_stream code, not in this file. The encoder needs the same conversions, and the fuzzer checks them. I call classify_frame_stream on the bytes. It returns a format, a frame count, whether the input starts like G.192, and, when it does not fully hold up, the record and word where it breaks (bad_word below zero meaning the length is wrong). Content-based detection beats a flag here because the user shouldn't have to know what they have. The cost is ambiguity: a raw stream could begin with 0x6B21 by chance. So "starts like G.192" only adds detail to an error; it never decides the format. If the stream starts like G.192 but is read as raw, and either the size is wrong or frames fail to parse, I append a g192_defect explanation. It names the record and the offending word in hex, and says what was expected there: sync word 0x6B21, length 960, or a bit value of 0x007F or 0x0081.

Each record is turned into a 120-byte frame, copied for raw or decoded with g192_to_frame for G.192. The per-record return value can be ignored because the whole stream was already validated. The parsing loop is otherwise unchanged. Conversion with -o needs care: output must be all or nothing. That holds even for standard output, so I collect converted records in a vector and open, write and finish the output only after the failure count is zero. When -o is "-", stdout carries binary frames, so the per-frame lines are suppressed. I flush stdout only when lines were printed.

Options move to getopt_long with a leading colon so missing arguments are reported by name. -f accepts only raw or g192, and it is an error without -o. --version prints QUELLMARK_VERSION, which I require at compile time with an #error, as the encoder does. Wrong positional counts print usage and return 1. The work moves into read_frames. Buffering both input and output can be large, so main catches bad_alloc and reports "out of memory" against the input name.

Other pieces still need work. frame_stream and output_file must provide the functions I call, with G.192 records of G192_RECORD_BYTES. The build must define QUELLMARK_VERSION for this target. The manual page the usage text points to has to exist.

Tests should cover several cases. Raw and G.192 inputs of the same frames should give identical lines. Conversion raw to g192 and back should be byte-identical. A G.192 stream with one spoiled sync, length or bit word should be rejected with the right record and word in the message. A truncated G.192 file should report the whole-record count. A failing frame with -o should leave no output. -f without -o, an unknown format and a missing option argument should each fail with usage. The fuzzer already checks that the G.192 round trip holds and that a spoiled word is refused at exactly that word.